Two record decoders each carry their own private copy of the same code for reading a JSON array of strings. The shared JSON field readers handle strings and booleans, but not string lists. Lists should be read the same way everywhere, so the copies stop drifting apart.

The session decoder uses `readStrings` and the transient runtime decoder uses `readTexts`. Both skip a missing or null key, reject a value that is not an array, clear `out`, and then push each string, failing on the first element that is not a string. Because they clear first, a rejected array leaves the field partly overwritten. That probably does not matter today, since both callers fail the whole decode, but it is a poor contract for a shared helper. I will add a `std::vector<std::string>` overload of the `ReadJSONField` template next to the bool overload, so the callers' `&&` chains read the same for every field. The new overload collects the items into a local vector and moves it into `out` only when every element passed. I also need `<vector>` and `<utility>` included.

Both local helpers go away, along with the anonymous namespace in the transient file. The `runtime_command` and `env` calls switch to `ReadJSONField`. Tests should cover these cases:
- A string array replaces any prior contents.
- An empty array yields an empty list.
- A missing or null key leaves `out` untouched.
- A non-array value fails.
- A mixed array fails and leaves the earlier contents intact.